The simulated clock in the test host only intercepts SetLocalTime. When the clock is set through SetSystemTime, the refusal that clock-refuse asks for never happens. The test that checks failures explain themselves should exercise that path and still find the privilege reason in the activity log.

Today ActivityLogTest.FailuresSayWhy sets the TimeOut, schedules a Monday 07:00 sync against the local server and refuses clock changes. It waits for the host line "clock: SetLocalTime refused" at 07:00:01. Then it expects the activity log to say that the clock could not be changed for lack of permission, with an offset of +30.000 seconds. The clock is probably now set as a UTC time through SetSystemTime. That call would go past the simulated clock, so the refusal and the expected wait line would not appear, and the test would hang or fail.

I extend PatchImports to replace SetSystemTime as well and keep SetLocalTime, since chronset.dll or other callers may still use it. RefuseChanges then governs any change to the clock rather than only SetLocalTime, and the comments on clock-refuse and RefuseChanges need to say so. I considered turning the call back into local time inside the hook, but that would hide which call really happened. The host should log the actual function name. The test then pins three things: the refusal arrives through SetSystemTime, the exit code stays 0, and the Japanese failure line with its reason and offset is unchanged.